The trace list in the main window offers no keyboard handling of its own. Key presses there fall through to the table's default behaviour, so shortcuts that belong to the trace list do nothing. Keyboard users should be able to work with the trace list directly.

TfrmMain::eventFilter already watches key presses, but only to route F1 from modal dialogs to the matching help topic. Nothing intercepts keys aimed at the trace table, so the QTableWidget handles every key itself. Subclassing the table only to override keyPressEvent would mean a new class and touching wherever m_traceTable is built. Since the main window already has an event filter, I plan to install it on m_traceTable and check for that widget first. I hand the QKeyEvent to a helper, TraceListKey, which returns whether it consumed the key. When it does, the filter returns true. Otherwise the event goes on to the F1 check and then to the table's normal handling. The QTableWidget include is needed for the pointer comparison.

Edge cases: keys the helper does not claim, including F1 and ordinary arrow navigation, must keep their current behaviour. The helper also has to cope with an empty table or no current row. A test should send key events to the trace table and check that the handled keys take effect and are consumed, while other keys still move the selection as before.